The compare code keeps its own Ea unit enum, its own display names ("J/mol", "cal/mol", "K") and its own gas constants. These duplicate the project's shared energy-unit definitions and can drift apart from them. Compare should use one shared notion of units, so the names and R values match everywhere else.

Today this header declares `FileEaUnit` with joule, calorie and kelvin values, plus `EaUnitName`, which maps them to "J/mol", "cal/mol" and "K". The implementation file holds private `kRJoule` and `kRCalorie` for `RateRatio`. `EaUnitFromName` has three hard-coded suffix checks: "kelvin", then "cal", then "j". The project already has shared unit handling, so I am pointing everything at `OutUnit` from "model/energy_unit.h". For names I use its `UnitName`, for the file-name suffixes its `FileWord`, and for R its `kGasConstantJoule` and `kGasConstantCalorie`. I drop the local enum and name function instead of keeping them as thin aliases. Aliases would keep two vocabularies alive.

The suffix loop may still try kelvin first. "j" is a single letter and "cal" is short, but none of the three words ends another, so the order does not change which unit is found. I still need to confirm that `FileWord` returns the same words the old literals used. Callers have to switch over as well: compare options, `CompareSettings` and `CompareReport`, whose defaults stay calorie. The mismatch message now uses `UnitName`. Tests should pin down that names ending in kelvin, cal and j map to the right unit regardless of case, and that a name with none of these endings gives nothing. They should also check that `RateRatio` values are unchanged and that the text of the different-unit error is the same.